The work document currently also carries per-session state: the test template (machine type, load type, current range) and whether the work has been saved. That state is being moved out of the document into its own session object. The visualisation tests still set the machine and load types and read the current range through the work document, so they no longer reach the state the screen actually uses. They need to address the session instead, with the same expectations as before.

The visualisation fixture's `ouvre` shows the menu, then writes `TypeMachine()` and `TypeCharge()` into `travail().ModeleEssai` before showing the choice screen and the visualisation form. The two range tests read or preset `ModeleEssai[TEnteteEssai::MotCalibreCourant]` through `travail()`. Elsewhere the template, `TravailEnregistre` and the column names are being split from the document. That shows in calls like `AjouteEssai(sessionTravail())`, `NouveauTravail(sessionTravail())`, and `DefinitionCaract::Prepare`/`Valide` taking both the work and the session. Once that is done, `travail().ModeleEssai` is no longer where the forms look, so these tests have to go through `sessionTravail()`.

I could keep a forwarding accessor on the work so the tests stay untouched. That would hide the split the rest of the code is making explicit. The other test files already name the session directly, so doing the same here keeps the fixtures consistent. Only the template accesses move. Nothing in this file touches `Essais` or `EnteteTravail`, and in the other tests those stay on `travail()`.

The expectations must not change. Clicking `ButtonCalibre2A` sets the session template's range word to 1 at once, while tile 5 still reads "2,000 A" until the running timer brings the next cycle showing "0,200 A" and "120,0 W". Clicking `ButtonCalibre20A` sets it back to 0, and a manual `TimerATimer` shows "2,000 A" again. In `TheRangeButtonsFollowTheTemplate` the range is preset before `ouvre`, so the form has to read the same session object the test writes, or the 2 A button would not come up checked. That test pins down exactly that shared instance.